Pasting files splits the clipboard text into paths with its own line-splitting loop. Item-list splitting already exists, but only in the copy-job code, so other modules cannot easily reuse it. Splitting should live in one shared place, and paste should keep accepting the same input.

PasteFiles walks the clipboard string with find(L'\n') and substr and takes the text after the last feed as a path too. It then strips trailing slashes, splits each path into folder and name, and groups the names by folder. ItemListSplit does the same walk but lives in the copy-job module and is declared in copy_job.h. That is an odd home for a general list helper. It also treats a last line without a line feed as no item. I am moving it into a small core item-list unit with its own header and calling it from PasteFiles. I am not keeping a second loop there. The files that used it through copy_job.h probably need to include the new header.

Clipboard text may lack a final feed, so I append one before splitting. That keeps the last path. If the text already ends in a feed, an extra empty item appears. It should fall out at the folder.empty() || name.empty() check, but what rt_path_folder and rt_path_name return for an empty string still needs a look. A test should pin down paste with and without a trailing feed, blank lines, trailing slashes, and grouping of paths from two folders.